When CI saves a baseline, it files the results under the commit named by an environment variable such as GITHUB_SHA. It never checks that this commit is the one actually evaluated. If the checkout is a different commit, the baseline is recorded under the wrong commit. Such a save should be refused, with a clear message naming both commits and the variable.

Today save_baseline resolves the reference to a full SHA and writes the trials under it. It checks no save guard. run_ci_baseline_save takes the SHA from current_commit_sha(), falling back to "HEAD", and passes it through blindly. The fix is to let the caller say which variable the SHA came from, through a commit_variable field on BaselineSaveOptions. When that is set, save_baseline confirms, right after resolving the commit and before anything else, that the working directory's HEAD is that commit. If the directory is not a git work tree, the check is skipped. A mismatch or a missing HEAD produces an error naming HEAD, the reference the caller gave and the variable.

The check has to be opt-in rather than always on. promote-pr keys its results by the pull request's head while the checkout is the merge commit, so the CI caller leaves the variable unset for that strategy. Because the reference echoed in the message comes from the environment, it should pass through visible_text.

Tests should cover four cases. A mismatched HEAD must be refused and leave the branch untouched. A matching HEAD must save. A directory outside git must save. promote-pr must not be checked.